Startup starts a helper thread that lists the title-picture folder while the game's kit is still initialising. That kit start loads libraries, and the helper's first text conversion may load libraries at the same moment, which risks an intermittent hang or crash at launch. Startup should stay reliable and still get the early folder listing.

Right now StartUpGame creates the lister thread running ListCatalogueFolderAhead as its very first step, before SetWindowIconResource, the window and screen setup, ChangeWindowMode and InitializeKit. The reason for the thread is sound. Each title picture is looked up along with an "_a" companion that is mostly missing, and the folder listing answers those look-ups cheaply. The trouble is the overlap. InitializeKit loads libraries, and the helper's first text conversion can probably trigger library loading of its own. Two threads doing that at once is the race I want to avoid.

The simplest fix is to start the thread only after InitializeKit has returned successfully. I move both the std::thread and its JoinAtEnd guard, so the join still happens on every later return. If InitializeKit returns -1, the thread is never created, so nothing needs joining on that path. The listing still overlaps the archive setup that follows, so most of the head start remains. I will update the comment to explain why the start is deferred. A test should check that startup succeeds repeatedly and that the look-ups still use the prepared listing.